Today the "Save Hair Data" and "Load Hair Data" choosers open in the same place every time, no matter where I last saved or loaded a hair file. So I have to navigate back to my project folder each time I save or reload. The choosers should open in the folder of the last successful save or load. Before any such save or load, they should open in the working folder. A save or load that fails should not move where the choosers open. This matters because saving several variants in one folder, or reloading them, means a lot of pointless clicking.

Right now `chooseFileToSave` and `chooseFileToLoad` build an `Fl_Native_File_Chooser` and set its title, type and filter, and the save one also sets options. They never call `directory`, so the native dialog falls back to whatever default it has and nothing carries over between uses. `saveHairFile` and `loadHairFile` report failure through `showHairFileMessage` and return a bool. On success they record nothing about where the file was.

The state has to live somewhere that survives between menu picks. `HairSettings` is already passed to every one of these functions, so I'll give it a `hairFileFolder` string, empty at first. I could use a static variable inside this file, but that is harder to reset in tests and hides state from the window. The choosers take a folder parameter, and a `chooserFolder(settings)` helper returns the stored folder, or the working folder when it is empty. I'll declare that helper in the header so a test can check it directly without driving a native dialog.

I record the folder only inside `saveHairFile` and `loadHairFile`, after the point where they know they succeeded. That way a save typed by hand or a load from any path behaves the same as a chooser pick. Early returns on errors skip the assignment, so a failed save or load leaves the folder as it was. That means `saveHairFile` and `saveHairThroughChooser` can no longer take a const `HairSettings`. Their declarations in the header change to match. Callers that pass a const reference would break, so those call sites still need a look.

The stored folder must be absolute, because a relative path only means something against the working folder at that moment. `absoluteFolderOf` prefixes the working folder when the path does not start with '/'. It then cuts at the last slash, and a slash at position 0 gives "/". Getting the working folder needs a loop: `getcwd` into a buffer that doubles on ERANGE, returning "." for any other error. That is why `<cerrno>` comes in. A bare filename like "plane.hair" becomes the working folder plus "/plane.hair", so the cut gives the working folder back. A relative path with folders keeps its middle parts, with no normalising of ".." segments, which is fine for `directory`. The chooser gets the string through `c_str()`, and since the `folder` parameter outlives the call to `runChooser`, that pointer stays valid. Whether the chooser copies the string is worth a glance in FLTK.

The path separator is assumed to be '/', which fits the use of `unistd.h` already here.

The test should clear `hairFileFolder` and check that `chooserFolder` equals `getcwd`. After picking a shape, it should save into one fresh folder and see that folder reported. It then saves into a second folder, saves an OBJ back into the first to show other formats count too, and loads from the second, which should leave the second folder reported. Finally, a load of a missing file and a save into a nonexistent subfolder must both return false and leave the folder on the last good one.